The prayer-times tool and app settings have no notion of Imsak, Jumu'ah or the night's divisions. Users fasting in Ramadan, or attending a mosque whose Friday prayer is set at its own hour, want these times: Imsak set some minutes before Fajr, and Jumu'ah at the mosque's stated time or else at Dhuhr. Both should be stored and read with the other prayer choices.

The settings header today exposes getters and setters for method, Asr, the high-latitude rule, adjustments and the Hijri choices, but nothing for Imsak or Jumu'ah. I am adding getImsakMinutes and getJumuahTime with matching setters, following the same pattern of string values read under a key with a default. A missing Imsak key gives "10". A missing or empty Jumu'ah key means "use Dhuhr", so the default is an empty string and not some clock time. Values stay as text, like the other settings, so the file is never rewritten just to normalise them.

A stored Jumu'ah time needs parsing, so I add a static clockMinutes that turns "HH:MM" into minutes from midnight and returns -1 for empty or damaged text. It goes through boundedNumber to accept hours 0 to 23 and minutes 0 to 59, and it requires exactly two parts with a two-digit minute. Keeping it static lets the command-line tool check --jumuah with the same rules. Tests should show that 25:00 is rejected and that 13:15 replaces Dhuhr on a Friday.